The unit-operation setup in the link layer calls the sites layer directly to save pending configuration changes, so link code depends on site code. The dependency should be removed, while every caller still saves the site's changed blocks before talking to the unit.

Today the UnitOperation constructor includes the site operations header and calls save_changed_blocks itself when config_changed is set. That ties the link module to the sites module, and the link module has no reason to know how a site persists its blocks. I'll have the constructor take the save step as a std::function<bool(AppContext&)> and call it in the same place, under the same config_changed check. I'm not hiding it behind a default argument, because a default would drag the sites include back in. Every caller passes save_changed_blocks explicitly.

That means touching each construction site: UnitCommand, TestRun, click_get_log, click_query_config, click_program_config and the Tcp tests. Each one gains the sites include where it doesn't already have it. Another link file probably no longer needs that include, so I'll drop it there. Behaviour should stay identical, and the existing OperationPatternFromTheConnectButton test should keep passing unchanged apart from the new argument.